When a circle logo item is declared in QML with both a source and a render scale, it decodes the picture as soon as the source is assigned. If the scale is assigned afterwards, that first decode happens at full size, or at whatever scale was current, and is wasted. Changing the render scale later also leaves the image decoded at the old size. The picture should be decoded once, at the right scale, and again whenever the scale changes.

Today setSource does everything at once. It builds a QImageReader, records m_logoSize from reader.size(), shrinks the reader with setScaledSize when size times m_renderScale is valid and narrower than the logo, reads the image, updates the texture size, emits sourceChanged and repaints. QML assigns properties in an order I can't rely on. If source comes before renderScale, the read uses the default scale, and the later setRenderScale only calls updateTextureSize, so the stored image never matches the new scale.

I'll split the read into a private decode() and postpone it until isComponentComplete(), overriding componentComplete() to run it once every property is set. setSource still takes m_logoSize cheaply from a header-only reader and clears m_image, so the size is known right away. setRenderScale decodes again once the item is complete and has a source. Before that, it only updates the texture size. One edge case: a format whose header gives no size. Then m_logoSize is filled from the decoded image only when that image is non-null, and sourceChanged is emitted a second time so anything bound to the size updates. Tests should cover three things: declaring source then scale gives an image decoded at the scaled size, a later scale change decodes again, and an unreadable source leaves the size invalid.